A device's repair history is built from a query that adds three union branches for every serial the device has had. For a device whose serial has been replaced many times, the statement can grow past the engine's limit on the number of terms in a compound select, and the history then fails to load. The batch search by order numbers and IMEIs already looks up orders by serial with a fixed number of branches. The history lookup should work the same way, staying within the limit however many serials a device has, and both places should share one definition of "orders of these serials".

Today `DeviceHistory::ordersQuery` loops over the serials and, for each one, adds three selects: `porychka` by `Serial`, and `replaceSN` by `oldSN` and by `newSN`. It joins all of them with " union ". Each branch is an indexed look-up of a folded serial, which is why it was written this way. But the number of compound terms grows as three times the number of serials, and a compound select has a limit. A long chain of replacements can hit it. `OrderSearch::byBatch` already handles this differently. It puts all the serials into two branches, one on `porychka` with an "or" of equalities and one on `replaceSN` with `oldSN` and `newSN` conditions joined by "or". The branch count stays fixed, and the same serial-matching logic now exists twice.

I'll move the byBatch form into one function in `orders`, `ordersOfSerials`. It takes the engine and the serials and returns the select of `idPor` together with its placeholder/value pairs, using `SerialOrders`. Both callers use it. I'm not putting both tables' conditions into one "or" because no planner serves an "or" across two tables with indexes. Keeping a union of exactly two branches keeps the index look-ups and removes the growth. The placeholder names stay `:serial0`, `:oldSerial0`, `:newSerial0` and so on. The values are now grouped by column rather than by serial, but binding is by name, so the order doesn't matter.

byBatch has to include the new header. It already checks `!serials.isEmpty()` before adding the branch, and it keeps that check. Its result goes into a " union all " with the number branch inside "p.idPor in (…)", so any duplicate ids there don't matter. With no serials the function would produce a "where" with nothing after it. I still need to check whether `serialsOf` can ever return an empty list to `ordersQuery`. The header comment should describe the result as a fragment for "idPor in (…)" and list the placeholder names.

A test should load the history of a device with enough replacement serials that three branches per serial would exceed the compound limit, and check that it returns every order exactly once. It should find the orders through a received serial, an old serial and a new serial, and compare on both engines, since `equalsCondition` differs between them. byBatch's results should stay the same as before.